Under a steady flood of strategy signals, the WebSocket server never writes anything to connected clients. The broadcast tick keeps consuming signals and never gets around to sending. Clients must keep receiving texts however fast signals arrive, so a flood cannot silence the feed.

Right now BroadcastTick's operator() loops on web_socket_queue.try_pop until the ring is empty. For each signal it builds the text and calls send on every session under state->mutex. Handing a text to every session is slower than the forwarder can refill the ring. Under a flood the ring never empties, so the handler never returns. The writes those sends post can then never run on the executor, and clients receive nothing. Shrinking the work per signal would not fix this, because any handler that loops until the ring is empty can be starved. So I bound each tick instead. It takes at most as many signals as the ring can hold, roughly what was already waiting when the tick began. I cap the count at the ring's capacity minus one, which is probably its usable size. Anything left over waits for the next tick.

The stop and error checks at the top stay as they are. A test should start a client, flood the queue from another thread, and require a sizeable number of reads to succeed within a receive timeout. That proves texts keep flowing while the flood goes on.